When the main window is connected over Ethernet, the pages it hosts do not reliably work over that same connection. Opening the Receive page and asking for the CNC program list should produce the machine's files, leave the link as Ethernet, and keep Disconnect available. Today a page may end up without the window's link, so listing fails or the connection state goes wrong.

The main frame's tests already cover the Ethernet link dropping: the link goes back to LinkNone and the status reads 以太网已断开. Nothing checks that a page hosted by the frame actually uses the link the frame opened. The likely cause is that pages such as ReceivePage probably build or look up their own connection, or take the hub's link at construction time, before connectByEthernet runs. Then getCncList has no channel or tries to open one itself. I want pages to go through whatever link the window currently holds rather than keeping their own copy, so that connect and disconnect stay owned by the frame. Exactly how the page gets at the link still needs a look in the page and frame code.

The test starts the simulator, seeds cnc/user/O00042.txt, builds the frame, and connects by Ethernet. It then shows PageReceive, calls getCncList, and waits for the hub to go idle with rows in the list. If the wait fails it prints the last prompter message. Then it checks three things: the first row's name is O00042.txt, the link is still LinkEthernet, and actionDisconnect is still enabled. The last two matter because a page that opens its own link could silently replace the frame's link. I need to include sortablelist.h to reach the list's rowCount and topLevelItem.